The TZ3910 test support builds payloads through its own struct of optional pieces. Each family that grew out of TZ3910 fills that struct with a helper of its own. Meanwhile the other versioned families use a shared file builder. As a result, the TZ3910, TL720 and TZ6240 tests cannot be written or shared the same way as the rest. For example, a cross-family suite cannot fill "every list once" for them, and the container framing is written twice. I want the TZ3910 family and its descendants to be built on the same versioned-file-builder frame as the other families, with the same named sections and smallest forms as today.

Today Tz3910Payload takes a SiblingPieces of std::optional sections and concatenates them in payload order. Any missing piece falls back to the TZ3910 default for the version. Tz6240Payload fills its own defaults into the optionals first and then delegates. Tl720SmallestPayload sets the TL720 head, option tail and end tables by hand. Tz3910File repeats the "V<version>", size and trailer framing that the shared builder probably already does as Container. None of this fits VersionedFileBuilder, so tests that work on a builder generically, such as the EveryList helper and SetEveryListOnce, cannot include these families.

The frame suggests the cleanest route, so I'll subclass VersionedFileBuilder as Tz3910FileBuilder. Order() lists the eleven sections by name. Smallest(name) returns the same default each piece had before. The head comes from the builder's model, band, modelVersion and contactStore fields rather than fixed literals. The contacts default stays the compressed block, whose middle field is 4 bytes wide from 1035 on and 3 bytes before that. The channels section falls through to the base Smallest, which I expect to give a count of 0. That should match the two zero bytes the old default had, but I need to check the base class. A protected constructor that takes a model lets TL720 and TZ6240 derive from it and override only the sections they have their own. I choose overriding over keeping the optional struct because it removes the parallel mechanism completely.

The header comment also has to change. The old one describes SiblingPieces and Tz3910Payload, and the optional include can go. Tz3910SmallestPayload keeps its signature and now sets modelVersion, channels and contacts on a builder. Tl720SmallestPayload does the same and sets band. The damaged-file test for TZ6240 switches to Tz6240FileBuilder with band 14. I need to check that Tz6240Head with the builder's default band and modelVersion gives the same bytes the old fixed call gave.

Tests should pin down that the smallest payloads match their previous bytes for each family and for versions on either side of 1035. They should also check that the registry suite's builder-driven tables now cover all three families.